When a send to the gateway fails just before midnight, while a recent workbook change still has the rollover guard raised, the log keeps writing into the old day's workbook after midnight. A failed send must not hold off the new day's workbook.

Right now midnight_check returns early whenever rollover_guard_ is set. The guard is meant to be short-lived: start_guard enables Timer3, and that timer's tick ends the guard. A failed send stops Timer3, so the tick never comes and the flag stays set. The midnight check then keeps deferring, and rows past midnight go into yesterday's file. My fix is to have the guard defer midnight only while Timer3 is still enabled. I put that test behind a small const helper, guard_holds, so the header doesn't reach into the timer directly. I am not clearing the flag at the send-failure site, because that could be one of several places, and the guard's meaning elsewhere probably still depends on the flag. Making the check read the live timer state covers any path that stops Timer3.

The test should raise the guard at 23:59:59.500 in both ways it can be raised: the hourly change after the last parameter, and the hour count's change at its hundredth Timer2 tick. It should then fail a send, confirm Timer3 is stopped, and log at 00:05. It should pin the new day's file name and check that a second block in the same second doesn't create another file. It should also check the full file list, and that the new workbook holds the expected count of "DEVICE DISCONNECTED" rows.